The command-line "--export FILE" and "--import FILE" still open bts.db beside the executable. The panel now keeps its store in a separate data folder. Exports and imports should act on the same database the panel uses; otherwise they silently read or write the wrong store.

RunCommandLineAction takes an appDir and passes it straight to store.OpenDatabase together with "bts.db" and an empty caption. That was fine while the database lived next to the program. The panel now opens bts.db in a data folder, resolved from the app directory and the user's application-data folder, so a command-line export reads a stale or empty store, and an import writes to one the panel never sees. I rename the parameter to dataDir and open the database there. The portable function stays ignorant of how the folder is chosen. The function's comment has to say "in the data folder dataDir" instead of "in appDir", and the file-level comment "in the data folder" instead of "beside the program".

The Win32 caller has to work out that folder the same way a panel start would. So it calls PrepareDataFolder with GetAppDir and UserAppDataFolder and takes its folder, but skips the message a start shows. I avoid a second, separate rule for the path because the two would drift apart. The only reasonable alternative is to keep passing appDir, and that is exactly the bug.

A test should pin down that RunCommandLineAction opens bts.db in the directory it is given. It should also confirm that a failure to open still gives exit code 3 and raises no box.